The report save panel test re-reads `m_panel.dialog()` for every check and then calls `reject()` or `accept()` on whatever that call returns at that moment. This is fragile. If the panel's dialog is ever swapped, closed or cleared between the calls, the test inspects one dialog and closes another, or it dereferences null after the ASSERT has already passed. The test should check and close the exact dialog it asserted on. That keeps failures clear and stops a crash from hiding the real problem.

In `OpensInTheFolderOfTheLastExport` the test calls `m_panel.dialog()` again for each step. It asserts the dialog is not null, reads its directory, reads the name field through `nameEdit`, then calls `reject()` or, through a `QDialog*` cast, `accept()`. Each of those steps fetches the pointer anew. The `ASSERT_NE` only protects the pointer from the first call. The later calls are simply assumed to return the same dialog. That assumption matters most at the close step, because closing is when the panel might drop or replace its dialog.

I will fetch the dialog once into a local `QFileDialog*`, one for the first open and one for each iteration of the cancel/save loop. I will assert on that local and use it for the directory check, the name check and the close. This mirrors how other tests in this round are being tightened. The shell shortcuts test now takes the settings sheet once into a `QDialog*`, null-checks it, then calls `isVisible()` and `reject()` on it. The composed window helper's `content()` now returns a nullable pointer. I am not changing what the test asserts. It still expects the home folder with `tessaline-report.json` the first time. After that it expects the last export folder (the one with the double space in its name) with `history-report.csv`, for both a cancel and a save, and the start folder should still equal that folder after `processEvents()`.

One alternative is to keep the repeated calls and add an assert before each one. That adds noise and still would not prove the same dialog was inspected. Holding one pointer per open pins down exactly one dialog per request. Inside the loop the local is scoped per iteration, so the second open gets a fresh pointer. No other code has to change for this test.